Two test suites that drive zpf in front of a local nginx each carry their own copy of the same setup. Each one starts nginx, skips when curl or nginx is missing, writes and enciphers a category file, starts zpf and sends raw requests, and the copies have already begun to differ. The nginx and squid configurations are built from long chains of concatenated strings that are hard to read or change. I want this setup in one shared place, the configurations readable as plain text, and a way to wait for a server log line that appears after the answer.

Right now both ProxyFlowTest and OneRequestTest declare their own static NginxOrigin pointer and start it in SetUpTestSuite; OneRequestTest also turns on ipv6. Each has its own SetUp that checks for curl and nginx, asserts that nginx is ready, sets MessageFlag, writes test-category.txt and runs zpfctl to encipher it into adult.fdb. The two category texts differ: ProxyFlowTest uses the full kTestCategory, and OneRequestTest uses a shorter list with only the blocked path and the blank phrase. Each suite also has its own helpers for starting and stopping zpf, its own origin or authority builder and its own raw-socket sender.

The fix I want is a NginxTest base fixture in the fixtures header. StartNginx(bool ipv6) builds the origin, the default SetUpTestSuite calls it with false, and TearDownTestSuite deletes it. SetUp does the skip, the readiness check, MessageFlag and the category. authority() and origin() live there too. kTestCategory moves into the header, so both suites block with the same keys. OneRequestTest now gets the full list, which only adds keys and probably does no harm to its rows. Still, I should check that none of its requests contains one of the extra keys. The zpf-side helpers belong on InstalledZpf, not on the fixture: serve(), stopServing(), writeCategory(), raw() and page(). That way the header only needs ZpfProcess.h. The suites shrink accordingly. OneRequestTest keeps a one-line SetUpTestSuite that passes true, and its SetUp calls the base and then serve() only if the test was not skipped and has no fatal failure. ProxyFlowTest's teardown calls the base teardown before deleting squid.

For the configurations, the string chains make the nginx layout very hard to follow. A small Fill helper that swaps named placeholders in a raw string literal keeps each file readable as written. I prefer it to a printf-style format because the same value, @DIR@ or @PORT@, appears many times. The order of the pairs matters: @IPV6@ expands to text that itself contains @PORT@, so it must come before @PORT@ in the list. After each replacement the search resumes past the inserted value, so a value that contains its own name cannot loop. An empty name would make no sense here, and no caller passes one. @USER@ and @IPV6@ become empty strings when they do not apply, which leaves only harmless blank spots on their lines.

Some details change in the rendered files. The first nginx directives now share one line, which nginx does not mind. The old C++ comment about the log format becomes a "#" comment inside the config, which nginx accepts. Squid's comment stays in C++ because I am not sure squid takes comments at that position. The www root is written as @DIR@www/, so the local www variable and the port string go away.

nginx may write its access log only after the answer has gone out, as a comment in OneRequestTest already notes. So the origin base gets WaitForLog, which polls Log(name) for the text through WaitUntil. Tests can then wait for that line instead of reading the log once.

A test should pin down that both suites still pass with the shared base. That means the nginx and squid configs render to files the servers accept, with IPv6 listening only when asked for. The blocked path should still get a 403 and stay out of the access log. I would also check Fill by hand with a value that contains its own placeholder name.